When a control already has child controls and is made into a tool window, a close request from the desktop, such as the window's close button, sometimes does not reach the control as WM_CLOSE. The close should always be routed to the control. Making the same control a tool window again must still leave it with exactly one such route, not two.

MakeToolWindow reparents the widget with the tool flags and then installs a TCloseFilter. It installs the filter only if findChild<TCloseFilter*> with FindDirectChildrenOnly finds none. TCloseFilter is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The type lookup therefore probably matches any direct QObject child, such as a child control's widget. On a window that already has children, the check then reports a filter that is not there, and none is installed. I don't want to add Q_OBJECT and moc to a class in an anonymous namespace just for this check. The filter already sets an object name in its constructor, so I will search the direct children for that name instead. I will keep the name in one constant, kCloseFilterName, so the constructor and the lookup cannot drift apart. Comparing against QLatin1String avoids building a QString for every child.

The search still covers direct children only, which is where the filter lives because it is parented to the widget. A user object that happens to have the same name would block the install, but that name is specific enough. A test should make a tool window for a control that already has a child control, send a close event, and check that the control gets WM_CLOSE. It should then call MakeToolWindow again and check that there is still only one child with the filter's name.